When a run finishes, the window gives no picture of what the pipeline found. The driver can produce a timeline of the segments it detected and kept, and it writes one to the output folder as highlights.png. The GUI never shows it, so the user has to open the file to see it. The window should show this picture for the last run, between the output-folder line and the log pane, drawn at the view's size. It should stay hidden until a run produces one and hide again when a new run starts.

Today the runner that App sets as run_pipeline_fn builds default stages, sets the window's review hook, and calls run_pipeline with the logger, stop flag, the stages, null for the next argument, and the progress callback. Nothing that the driver might report about the found timeline reaches the window. The run panel lays out the progress cell, the output frame and the log pane, with no place for a picture. Widening the PipelineRunner signature with a trailing TimelineSink keeps fakes that take fewer arguments working, because the wrapper drops trailing arguments. That lets me pass show_timeline straight into run_pipeline as its last argument.

The sink runs on the worker thread, so the picture must go through the PostBox the way progress and review already do. post_timeline copies the Timeline into a shared_ptr to const, and deliver_posted flushes the pending lines before calling show_timeline. That keeps the order of log lines and the picture intact. On the UI side, I add a timeline_cell widget holding a TimelineView, hidden at first and placed after frame_output and before textbox_log. show_timeline hands the pointer to the view and shows the cell. This mirrors how show_progress reveals progress_cell. start_generation already hides progress_cell at the start of a run, and it probably needs to hide timeline_cell there too, which I still need to check. The view needs the object name "view_timeline" so it can be found.

The test should drive run_pipeline with stub stages that keep one segment. It then checks that the cell is hidden before the run and visible after it, that the view holds a timeline, and that output/highlights.png exists. It also checks that the view sits below the output frame and above the log pane, and that a grab at the view's size, scaled by device pixel ratio, contains the kept segment's colour.